The log redaction source does not match the formatting the rest of the logger code now follows. Its includes put the standard library header ahead of the re2 header, and the initializer of the `secret` pattern in `Patterns` is wrapped differently from what the formatter produces. The file should be reformatted to the shared style so that formatting checks and future edits produce no unrelated churn. Its behaviour must stay the same.

The file includes `<mutex>` in its own group before `<re2/re2.h>`. The logger test is being reordered the same way: third-party headers like gtest and re2 come first, then a blank line, then the standard headers. So here I put `<re2/re2.h>` first and move `<mutex>` into a group after it, keeping the project headers where they are. The `secret` member is a braced initializer built from three concatenated raw string pieces. Right now the pieces sit on a new line with a six-space indent. The formatter wants the first piece on the `RE2 secret{` line and the other two aligned under it.

I won't touch the `dashed` and `long_token` members, which already fit. The key detail is that the raw string contents must not change at all, not even whitespace inside the delimiters, because concatenation joins them into a single pattern. Only the breaks and indentation between the pieces move. No test changes are needed for this file; the existing redaction tests should still pass as they are.